Two loaders each carry their own copy of the node.dll loading and export-binding logic, with the same error messages: the harness's EngineDll::load and EngineExports::load. They should share one implementation, so that the messages and failure behaviour cannot drift apart and the next loader does not add a third copy.

Right now EngineDll::load calls LoadLibraryW and prints "cannot load node.dll (%lu)" with GetLastError on failure. It then uses a generic lambda that casts GetProcAddress into each slot, prints "missing export %s", and clears ok. EngineExports::load in the engine exports header does exactly the same. I'll move both steps into that header as an inline DLL loader and a templated single-export binder that returns whether the slot was filled. Both load functions then become thin callers. I keep the per-name get lambda in EngineDll and have it AND-accumulate the binder's result, so every missing export still gets reported rather than stopping at the first one.

This file then no longer needs cstdio or string, so those includes go. The shared header probably needs cstdio itself, which I should check. A test should cover two cases. A bad path still prints the load message and returns false. A DLL missing several names prints one line per name and returns false.